Long rotation lines break the map cycle editor when it runs under Wine. If another tool wrote a mapcycle.txt entry longer than a few hundred characters, the editor stops reading it back intact. That shows up when the rotation opens, when a line is moved between the map list and the rotation, when lines are reordered or shuffled, and when the file is saved. Every entry should survive a round trip byte for byte, whatever its length. That includes lines built from every byte a line may hold. A saved file should match what was read.

ListBox currently talks to the list control only through the 8-bit messages. Text asks LB_GETTEXTLEN with SendMessageA, sizes a std::string to that plus one, and fetches with LB_GETTEXT. Add and Insert pass text.c_str() through LB_ADDSTRING and LB_INSERTSTRING. Wine's 8-bit LB_GETTEXT overruns a buffer of its own once an entry is longer than about 512 characters, so long entries come back damaged. The fault sits inside the ANSI path, so nothing I do to my own buffer sizing fixes it. The UTF-16 messages take entries of any length.

The rest of the code works in ANSI std::string, so I keep that interface. At the boundary I switch the text-carrying messages to SendMessageW and convert in one place, using new platform helpers WideFromAnsi and AnsiFromWide. These go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, pass the exact input length and size the output to what the first call reports, so embedded NULs and every code-page byte map through rather than being cut at the first zero. Text now allocates a std::wstring of length+1, resizes to what LB_GETTEXT reports copied (or to zero on LB_ERR), and converts back. I leave the messages that carry no text, Count and LB_DELETESTRING, on the A calls. LB_INITSTORAGE in Refill stays a SendMessageA call. I still scale its byte estimate by sizeof(wchar_t), since the control will store UTF-16 now.

One edge case needs care: whether every byte from 1 to 0xFF round-trips through the ACP conversion. Under a single-byte code page it probably does. Under a multibyte one, lead bytes could combine, and that still needs a look. Tests should cover two things. First, a hostile-input suite that writes cycle files of every byte, odd line ends and sizes, and checks the saved bytes. Second, an end-to-end run with lines of several lengths well past 512 characters. That run should open the file, remove a line and move it back, shift it down, randomize, and save, then compare the file byte for byte.